Several test fixtures each set up their own temporary file to catch the sound and message lines the scripted platform prints, and each has its own copy of the code that reads it back. Every test built on the shared program fixture should capture and read that output the same way, with no setup of its own.

Today the shared ProgramTest fixture only handles the temporary folder and ResetProgram. AudioTest, PlayFrameTest and the Frames allocation test each point scripted::world().out at their own tmpfile and close it, the first two at teardown and Frames at the end of its test body. The audio fixture's Log() reads everything written so far. PlayFrameTest's Sounds() reads and then truncates. Frames just opens a throwaway sink. This is three copies of the same plumbing, and two different ways of reading it back.

I'll move the capture into ProgramTest. SetUp redirects out to a tmpfile and asserts that it opened. TearDown closes it after ResetProgram. A single Output() method rewinds, reads, then truncates with ftruncate, so each call returns only what is new, like Sounds() does. The header then needs a FILE* member and the cstdio and string includes. The audio test that checks two calls in a row has to expect just "sound play shot\n" the second time, since it no longer sees the full history. The Frames test can drop its sink, its fclose and its extra ResetProgram.